Building the command-line tool with GCC 12 at -O3 produces a false -Wrestrict warning in the option parser, where short strings are built for quoting a value and naming an option in messages. We want a clean build without changing any message text.

Right now `quoted` returns the literal "'" plus a `std::string` of the text, and `apply` builds `shown` as "--" plus `std::string(name)`. Both use operator+ with a string literal on the left. GCC 12 at -O3 inlines that operator and reports a false -Wrestrict in this pattern. The code itself is correct. Because warnings should stay clean, and may be treated as errors, I want to rewrite it rather than silence it with a pragma. A pragma would be compiler-specific and would also hide real warnings nearby.

My plan is to build each string step by step with append. In `quoted` I reserve `text.size() + 2`, then append the quote, the text and the quote. In `apply` I start `shown` as "--" and append `name`. I drop the `const` on `shown` because it is now changed after it is built. An empty text still comes out as two quotes. The existing parser tests, which check option handling and the error texts, should pin down that the output is unchanged. The other files only get formatting changes.